The tree's item images can only be acted on with the mouse or with keys. A left click on a layer's or group layer's check box toggles its visibility, and a click on a choosable legend swatch opens symbol choice. Space and Return do the same in their own separately written code. A screen reader's default action has no way to trigger any of this. We want one shared path that does the same thing the click does, so that key presses and assistive technology behave exactly like the mouse and cannot drift apart.

Today ClickItem fetches the record's Layer up front. When the release is over the item icon, it switches on TOCNodeType. Layer and GroupLayer call ToggleVisibility if a layer is present. Every other type calls ChooseSymbol when tree::CanChooseSymbol allows it. The key handler repeats that decision on its own. VK_SPACE requires a layer item, sets c_.selectedLayer, and toggles. VK_RETURN checks CanChooseSymbol and chooses a symbol. A new accessible object for the tree also needs a default action, which it posts back to the tree window and carries out there. A third copy of the rules would be wrong, and the copies would drift.

I'll pull the decision out into a static ActionOf that maps a TocNode to an ImageAction of None, Toggle or ChooseSymbol. Because it is static and depends only on the record, the accessible side can ask what an item's default action would be without touching interaction state. DoImageAction carries out an action. ActOnImage is the non-mouse entry point: it resolves the record, and for a toggle it also sets c_.selectedLayer, because the mouse press already selects the layer before the release and a keyboard or screen-reader user would otherwise skip that step. ClickItem keeps its own path without setting selectedLayer, since the press has already done it. The key handler becomes a check that ActOnImage would do the action matching the key, Toggle for Space and ChooseSymbol for Return, and it returns false otherwise, as it did before.

Edge cases to check: a layer-type record with a null Layer must give None, not Toggle. The root, headings, the holder and fixed swatches must give None. The right-button path no longer reads Layer at all. Tests should pin ActOnImage setting selectedLayer only on a toggle, and Space or Return returning false when the action does not match the key.